Pinning a day for comparison, and clearing the pins, appear in both the altitude and azimuth chart menus, but each menu gets its own separate copy of those entries, each carrying Ctrl+K. Pin and unpin should behave as one command wherever they are shown. Ctrl+K should pin exactly once while either chart has the focus. Both entries should enable and disable together, and both should run the same way the application runs its other commands.

Today TComparison::AddMenuEntries creates fresh entries through TChartMenu::Add for every menu it is given. It keeps them in m_pinEntries and m_unpinEntries, and EnableEntries loops over both vectors to enable them. So each chart menu owns a separate QAction with the same Ctrl+K shortcut. Two actions with one key sequence in a window are probably ambiguous to Qt, or depend on whatever context TChartMenu::Add gives them. The triggers also call Pin and Unpin directly rather than going through the application's RunCommand.

I'd rather TComparison own exactly two actions as Qt children and expose them as PinAction and UnpinAction. That removes the vectors and simplifies EnableEntries to two setEnabled calls. Each trigger wraps the call in RunCommand, which needs the application header instead of the chart menu one. A new TChartMenu::Share adds a borrowed action to both the menu and the chart widget with WidgetWithChildrenShortcut. That way the one shortcut fires while any chart showing it is focused. Whoever called AddMenuEntries has to call Share on each chart menu instead; that code still needs a look. A test should check that Ctrl+K pins once from either chart. It should also check that the pin action is enabled only with plotted inputs, and the unpin action only while there are pins.